The calendar test that runs the shipped data file through the program's core carries more than it needs. Its new-moon starting guess spells out a long run of periodic terms, with powers of T and an Omega term, although the guess only has to land close enough for the later refinement to find the right day. It also keeps a separate hand-written list of almanac dates next to the check that already compares every day with the independent calendar. I want the test trimmed to what it needs, still failing on any day where the file disagrees with the reference.

Right now NewMoonEstimate takes the mean lunation number k and applies a long set of periodic terms from Meeus chapter 49. It uses E with a T squared part, squared-T corrections in M, Mp and F, an Omega argument, and about fifteen sine terms. Its comment says this gives a moment in TT within three minutes. That accuracy is only used to seed a secant search on Elongation, and the comment admits the estimate only has to fall inside kRefineWithin. So most of those coefficients buy nothing. They are also hard to read, and a copying mistake in any one of them would be hard to notice.

I plan to keep only the four largest periodic terms: the sin(Mp) term, the E·sin(M) term, sin(2Mp) and sin(2F). I'll also drop the T squared pieces from E, M, Mp and F, drop Omega, and drop the squared-T term on the mean phase. I estimate the truncated guess stays within half an hour of the true moment. The comment should say that plainly instead of claiming three minutes. I haven't checked the kRefineWithin value here. Before relying on this I need to confirm that its window is comfortably wider than half an hour, because the claim that the dropped terms never change which day a new moon falls on rests on that margin.

I considered other ways to make the estimate simpler. Starting from the bare mean lunation, with no periodic terms, would be even shorter. But the largest correction alone, 0.4072 days, is close to ten hours. That would push the seed far enough that the secant search could be unreliable, or could cross into a neighbouring solution. Four terms is the point where the seed is still close, and the formula is still short enough to check against the book by eye.

The second part is the ChinaTxtPublished test, DatesShowTheirText. It looks up a fixed list of almanac dates in ShippedFile and compares each with the expected text: Spring Festival, leap months, festivals in years whose leap month repeats the festival's month, and Qingming. EveryDayMatchesTheReferenceCalendar already compares every day of the file with the reference, so a wrong entry on any of those dates would already fail there. The list mostly repeats that coverage. It also pins hand-typed strings with their trailing two spaces, which makes it brittle. I'll remove it and change the header comment so it no longer mentions published dates.

Once that test is gone, std::sscanf and std::map might be used less. They may still be needed elsewhere, since ShippedFile returns a map. I should check the includes and drop any that nothing uses anymore, without touching the ones that are still in use. DayNumber is probably still used by the day-by-day test, so it stays.

For verification, the remaining day-by-day test must still report zero differences across the whole range. That shows the shorter estimate still picks the same new-moon day everywhere the refinement is used. If any day shifted, it would appear as a mismatch with the reference. A quick extra check would be to compare the new estimate with the refined moment for a span of k values and confirm the gap stays well under the refinement window. It should be largest near the ends of the range, where T and the dropped terms matter most.